Most of the main window does nothing yet. Clicking the schedule notice, the restore and log buttons or the help picture has no effect. Minimising leaves the window in the taskbar instead of the notification area, and right-clicking the tray icon brings up no menu. The start-with-the-session box writes nothing, and a stored schedule never starts a backup, since the one-second timer and the busy animation are empty. Each of these should work as the window's own labels and comments promise. They are the program's everyday entry points, and an unattended scheduled backup is its main purpose.

Right now the main form builds every control and connects every signal, but the handlers are placeholders holding only a comment. Label7Click, ImageRestaurarClick, ImageVerLogClick, Image2Click and chInicioWindowsClick each run an empty lambda inside platform::Guarded. WMSysCommand and WMTrayIcon ignore their arguments. Timer1Timer and Timer2Timer have no body. The form also defines TScheduleSettings and LoadScheduleSettings itself, even though the schedule dialog and the trigger need the same data.

The schedule goes first. I'm moving the settings struct and its loading into the schedule module, and the form will implement ScheduleOwner, and through it MainWindowLink as well. That gives the dialog, the trigger and the backup run a narrow view of the window: stop or rearm Timer1, set st1 and st2, arm Timer2, change the tray picture, and reach the live ScheduleSettings copy. The constructor registers the form with SetMainWindowLink and SetScheduleOwner. The destructor clears each registration only if it still points at this form, so a second instance being torn down can't clear the first one's registration. Timer1Timer forwards to a TScheduleTrigger member. I'm setting Qt::PreciseTimer on Timer1 because two ticks landing in the same second could fire twice or miss the target. UpdateScheduleNotice drops its inline "dias and hora both set, Activada is T or F" test in favour of ScheduleActive and ScheduleSwitchedOff. Those helpers probably encode the same completeness rule, and I need to check that before relying on it. Label7Click opens TProgramacion modally with the form as both parent and owner.

Minimise-to-tray is the delicate part. WMSysCommand receives the state-change event. It should act only on a real transition into the minimised state, where the old state wasn't minimised and the window is visible, and only when a notification area exists. Otherwise the window stays minimised so the program can always be found again. Hiding in the middle of the state change is risky, so I queue the hide and the tray add, then check the state again when the queued call runs. UpdateTrayIcon's no-tray fallback calls showMinimized itself. That doesn't loop, because WMSysCommand bails out when there is no tray. I'm routing availability through a replaceable function so tests can claim a tray exists on headless machines.

WMTrayIcon reacts only to QSystemTrayIcon::Context, so left clicks and double clicks do nothing. It takes the cursor position first, lets pending events run, and then pops PopupMenu1 20 pixels above the pointer. The icon pictures go into ImageList1, built from reloj.svg and copiando.svg at several sizes. Timer2Timer shows picture 1 while a run is busy. SetTrayPicture ignores a missing icon or an out-of-range index, and it compares cache keys so that ten ticks a second don't keep resetting the icon in the shell.

The remaining handlers are simpler. Restore opens TRestoreForm over Data with the window's caption. The log button calls ShowBackupLog(*Data, 0, this). Image2 and F1 both go through FormHelp, which opens help context 3. The session checkbox writes or deletes the run entry and stores "InicioWindows" as T or F. If the write fails, the exception ends the click and the stored value stays as it was, while deleting a missing entry isn't an error. On Windows the entry's program is the install root with the exe name appended; on other systems it is the running executable.

Tests drive the window the way an operator would. That breaks on the modal close warning, so FormClose should call aviso.Run(), which logs the text and returns Rejected when QB_DIALOG_LOG is set. The tests should pin down these behaviours: minimising hides the window and shows the tray icon with its tooltip and the window's icon; left clicks and double clicks do nothing; a right click shows the menu 20 pixels above the pointer; F1 and the help picture open context 3; the checkbox writes and removes the run entry; and saving from the schedule dialog updates the notice and Timer1.